The alarm gauges and other listeners only learn alarm counts from changes. After the library starts, nothing publishes the counts it started with, so the gauges stay wrong until something moves. After it stops, the gauges keep showing stale numbers. The gate should also be able to report whether the library is currently started, so that health and readiness checks can answer truthfully.

Today the gate's run() clears m_taskExists when an op stops the library. When an op creates the publishing task, it sets m_taskExists and fires a full refresh only if one was asked for earlier. A start by itself never asks for a refresh. That means the first publishing cycle carries only changes, and the gauges never see the start-up counts. The gate also keeps no notion of "started", and nothing learns of a stop. I will have every start set the pending refresh, and record started as RealStatProcess's IsInited(), so that a failed start-up does not count as started. After that, any op that leaves a task in place consumes the pending refresh. Doing it in the gate, rather than in the gauges, keeps one place that serialises ops.

Both the stop path in run() and close() go through one stopped() helper. It clears the flag and calls an observer while the gate is held exclusively. m_started is atomic, so readers such as the HTTP endpoint can check it without taking the lock. The observer is set once in main, before the gate is used.

Tests should pin down three things. First, a start followed by task creation triggers exactly one setStatAllNE. Second, a start that fails leaves libraryStarted() false. Third, both close() and a stopping op run the observer.